When a save to the sensor stops partway, the bench loses track of the edits. The log only says that a command "was not sent", and nothing says what happens to it. A save is wanted to drop the edits of the commands it tried, whether they were written or refused, and to keep any command it never sent pending for the next save. The log should say so. Saving a page that has no edits should report "There are no changes to save on this page." and leave other pages' edits alone. Reading a single variable should report failure.

Right now the midway-failure test expects the warning "CMX command [0x2C] to set Roll Offset,  was not sent." That text says nothing about what becomes of the edit. I can't tell from this test alone whether the manager keeps it or throws it away with the rest of the batch, so the first step is to look at how the save loop clears its pending map after an error. The behaviour I want is clear. Commands that were tried are done with, whether the sensor accepted or refused them. Resending a refused value unasked would surprise the user. A command that was never reached has had no answer from the sensor, so it should stay queued. The warning becomes "was not sent; it stays pending for the next save." and the existing midway test is updated to expect that wording.

To pin this down I'll add a test that wraps the simulator's 0x2E handler. The wrapper counts calls and overrides the return code to 0x05 while a shared atomic flag is set. I edit 0x2D, 0x2E and 0x2C on the point-cloud page and run once. Then I expect an error message starting with "Set Failed: 0x2E SET Noise Filter Level, ", the pending warning for 0x2C, and exactly one 0x2E call. Next I clear the flag and run again. The save should succeed, the 0x2E counter should stay at 1 so the refused edit is not resent, 3-3 should still hold 0x00 0x6F, and 3-13 should now read 0x03 from the 0.3 roll offset that was kept. The counter and flag are shared atomics because the handler probably runs on the simulator's thread.

The second case is a save of a page with no edits while another page has one. I don't want this to reach the sensor or clear the pending map. If the map is global rather than per page, a save that finds nothing for its page must not empty it. The test checks the exact message "There are no changes to save on this page.", checks that the manager is still connected, and checks that the server's request count hasn't moved. It also expects getSetMapSize() to stay at 1. A following point-cloud save should succeed and write 0x00 0xDE to 3-3, the 222 entered earlier.

Third, UpdateSingleVarInfo should return a boolean that callers can trust. It should be true after a good read. It should be false when the sensor answers with a failing return code, which I inject once with SimFaults (return_code 0x07, once), and false for a name the table doesn't know. It should be true again once the fault has passed. I still need to check how the function reports failure today and update its callers if its signature changes.

Alongside this, the parsing helpers used by the console and maintenance tests seem to be moving into a shared command_text header. Those test files need their calls updated, and the maintenance fixture's teardown now removes the staging folder itself. The connection tests gain checks that a silent sensor doesn't block a model change, a Stop or destruction. None of that touches this file; the new atomic include is for the new test's shared counter and flag.

Edge cases to watch: a failure on the very first command, where every later edit should stay pending, and a failure on the last one, where nothing stays. Also an error in a message that was not tried but was already pending from an earlier save. The new test covers the middle case, which I think is enough to pin the split between tried and untried commands.